The range button in the Define Sensor dialog is a plain push button that reads "Ranges". The other library dialogs show pictures and carry their control ids, and this button looks out of place beside them. It should become the dialog's picture button. It shows the library picture for its normal state and a different picture on hover, keeps its "Ranges" caption beside the picture, and carries control id 217 so that code and tests that find controls by id can reach it. Clicking it must still open the range menu with Add range and Delete Active Range.

Today CDefineSensorDlg builds m_rangeButton as a QPushButton captioned "Ranges". It sits to the right of the editable m_range combo in a horizontal row. Its clicked signal opens a QMenu offering addRange and deleteActiveRange. The button has no picture, no hot state and no control id. The project already has CHoverBitmapButton, which takes normal, hot and pressed pixmaps, and picture lookup through marlog::ui::Picture with kLibraryScope. The channel assignment dialog is moving to these library widgets in the same way, so the range button should follow the same pattern rather than get a hand-styled QPushButton.

I'll construct a CHoverBitmapButton and set the "Ranges" text on it. I'll set the caption style to LeftForModes0And1 so the caption sits beside the picture, and set the text alignment to 1. For pictures I'll load 220 for normal, 222 for hot, and 220 again for pressed. That means I look up 220 once and pass it twice. I'll give the button id 217 with SetControlId from listkit/widgets/controlid.h, and include that header, the hover button header and platform/ui/pictures.h. The connect currently names &QPushButton::clicked; I'll change it to &QAbstractButton::clicked. That is where clicked is declared, and it probably works whatever the hover button's exact base class turns out to be. The menu lambda itself stays the same.

The header has to change with this. The member type and the public rangeButton() accessor become CHoverBitmapButton*, and a forward declaration is needed. I still need to check any callers of rangeButton() that expect a QPushButton. A test should check that rangeButton() is found with control id 217 and that its text is "Ranges". It should also click the button and check that the menu opens with both range commands, so that the menu behaviour stays unchanged.